Several test files each build a one-colour PNG by hand, with their own chunk framing, CRC, row layout and zlib compression. The copies differ only in colour and in small details, so a fix to one does not reach the others. The tests should share one way of making such a picture from the common test support, while each test keeps its own size and colour. Test files should then no longer need to call zlib directly for this.

In this test file, `png(width, height)` writes its own PNG. It builds a `be32` helper and a `chunk` lambda that computes the CRC with `crc32`. It fills the rows with a filter byte of zero and then the colour 0xc8 0x0a 0x0a for every pixel. It packs them with `compress` and joins IHDR (8-bit RGB, no interlace), IDAT and IEND after the signature. Another test file has almost the same code with a grey colour, and a third assembles chunks with the same CRC step. The test support already offers `deflated` for zlib output at a chosen window size. So I'll add a `pngChunk` and a `solidPng(width, height, rgb)` beside it and have each `png` helper call that. The alternative would be to keep a local lambda and share only the compression, but that still leaves the chunk framing copied in each file.

Here `png` becomes a call to `solidPng` with {0xc8, 0x0a, 0x0a}, copying its bytes into a std::string so the callers stay as they are. Because `solidPng` deflates with window bits 15, which is the zlib wrapper, the IDAT stays zlib-wrapped data as `compress` gave. The compression level may differ, but the pixels are the same. This file then has no zlib calls left, so I can drop the `<zlib.h>` include, and its build probably no longer needs zlib itself. The existing tests that check picture sizes through `pdfimages -list` should keep passing as they are. That confirms the shared PNG decodes with the same dimensions.